In PrivateFolder::keepNewest, the sort comparator that decides which folders survive is a long chain of field-by-field comparisons. It is hard to read and easy to break. I want the same ordering expressed more clearly, because deletion depends on getting it exactly right.

keepNewest collects the folders we own and sorts them newest first. It compares `made` (the stamp from the name) descending, then `changed.tv_sec` descending, then `changed.tv_nsec` descending, and finally `name` ascending. Everything from index `max(count, 0)` onward is then removed. The four lines do this correctly, but they mix directions, and a slip in one line would quietly delete the wrong folder. I plan to compare two `std::tie` tuples instead. The descending fields take b's value on the left and a's on the right, and the name goes the other way round. The whole order then reads as one expression, and the result is still a strict weak ordering.

This needs `<tuple>`. The old code compared `made` only with `!=` and `>`, while the tuple comparison relies on `operator<`, so I still need to confirm that type provides it. The name type should already support `<`.

A test should fix the behaviour in place. It should cover folders with distinct stamps, then equal stamps that differ only in seconds, then only in nanoseconds, and then identical times that are broken by name. It should check which folders are kept for a given count, including a negative count, which keeps none.